When tests read a file that a launched program writes, such as a log or output capture, they get one raw byte string. Every caller then has to split it into lines and deal with Windows CRLF endings. The helper should return the file's contents as a list of lines with line terminators stripped, so assertions can compare lines directly.

Right now fileBytes opens the path with CreateFileW, with sharing flags that let the writer keep the file open. It reads in chunks until ReadFile fails or returns zero bytes, closes the handle and returns everything as one std::string. Callers that care about individual lines probably split it themselves. That invites inconsistencies, especially with a trailing '\r' left over from CRLF. I'll keep the reading loop as it is and turn the result into a std::vector<std::string> inside the helper, renaming it to fileLines. Callers that used fileBytes will need a look and updating.

The split walks from start, finds the next '\n' and clamps a missing one to bytes.size() with std::min, which needs <algorithm>. It pushes that substring and drops one trailing '\r' if present. Edge cases: an empty file gives no lines. A final newline does not produce an empty last line, because the loop stops when start reaches size. Blank lines in the middle are kept. A test should check CRLF, LF-only, no trailing newline, and empty-file inputs.